When a model download from Hugging Face fails or is too slow and switches to ModelScope, the partial file is thrown away and ModelScope starts again from zero. Both hosts serve the same bytes. ModelScope should resume from where Hugging Face stopped, so that bandwidth and time already spent are not wasted.

Today, `download_body` calls `reset_partial(partial, marker)` on a fallback. That discards everything Hugging Face wrote, so ModelScope's first request carries no range. The marker's writer, `write_marker`, is a file-local helper in the transfer code, so `download_body` cannot re-stamp the marker itself. I want to move it into this header as `write_source_marker(marker, DownloadSource)`, implemented next to `read_source_marker`. It should take the source rather than a string id, so callers cannot write an arbitrary word. On fallback, `download_body` rewrites the marker to ModelScope and keeps the partial. The transfer then finds a marker matching its source and resumes. The transfer path itself switches to the shared function.

This is still correct because the final size and digest checks look at the whole file. A bad prefix still fails there. The transfer tests need new expectations. A stall or a drop at 50000 bytes now shows "ms 302 bytes=50000-" and a 206 from storage. A trickle resumes at an unpredictable offset, so the log patterns become regular expressions. The prefix case resumes at 100000.